On the up-stairs notice, a quick key tap, where press and release arrive together, does not end the notice right away. It only ends when the blinking prompt next changes, so the screen seems to ignore the key for a moment. A tap should dismiss the notice at once.

In ShowUpStairsNotice each pass of the loop takes a key with PollKey and then calls IdleWhileWaiting. Once the prompt is shown, that wait lasts PassesToPromptChange(count), which means until the prompt changes. Only after the wait does the loop check the key and the click flag. A key whose press and release come together gives the wait nothing to wake on, so it sits in `key` for the whole sleep and the break comes late. The fix is to check what the poll took, and the click flag, before sleeping. I won't try to make the wait wake on such a key; the poll already has the key in hand, and checking it first is simpler.

The key no longer needs to be stored, so the check goes straight on PollKey. A click now ends the loop at the top of the next pass, not right after the sleep. That may let one more prompt print before the break, which is harmless. A test should pin down that a tap with press and release in the same poll, made while the prompt is shown, ends the notice without waiting for the prompt to change.